The header comments on the timer classes (XTimerOneTimeShot, and XTimer alongside it) are plain comments, so the documentation generator ignores them. The class descriptions, their threading note, and the note on timer() should show up in the generated API docs like the other documented classes.

Today the XTimerOneTimeShot header opens with two ordinary // lines. They explain that the class fires once, ms after start() on the owning thread's event loop, and calls one callable. The timer() accessor carries a trailing // note that the XTimer is owned and is started with QTimer::start(). Doxygen skips all of this. I'll turn the class description into a /// block tagged with the project's \zclass alias, giving the class name and the "thread" category. Since XTimer is converted the same way, the two stay consistent. The timer() note becomes a ///< member comment so it attaches to the accessor.

The wording stays as it is; only the comment markers and the tag change. The inline usage example stays within the description here, unlike XTimer's one-line example, which gets a \code block. I still need to check that the \zclass alias is defined in the Doxygen config and takes two arguments. The check that matters is a doc build: the class page should show the description and the timer() note without any warnings.